Report output mishandles characters beyond U+FFFF. The HTML report writes two numeric references, one per surrogate half, instead of one for the real code point. The plain-text report writes two '?' bytes where it should write one. Column alignment probably also counts such a character as two columns, so everything after it shifts.

Today the HTML escaping in appendPart walks part.text one QChar at a time. A surrogate half fails canEncode, so each half becomes its own &#N; reference. On the text side, encodeInto writes exactly one byte per UTF-16 code unit, and each surrogate falls to encodedByte, which gives '?'. The fix is the same in both places: when a high surrogate is directly followed by a low one, treat the pair as one character. In HTML I emit QChar::surrogateToUcs4 as a single reference. In text I skip the high half and write one '?'. A lone or unpaired surrogate keeps the current one-per-unit handling.

Because encodeInto can now write fewer bytes than code units, it has to return the count. encodeText and appendEncoded then truncate their buffers, which are sized by text.size(), down to what was written. The all-ASCII fast path can return size unchanged, since it contains no surrogates. TextLinePrinter's column tracking probably counts code units, so it needs a look too: a non-BMP character should take one column, matching its one byte. The tests should pin "A&#127984;B" in the HTML, " A?B\r\n" in the text report, and an advanceTo(3) after one castle character padding with a single space.